Both config-edit fuzzers need to check that an edit to a document's configuration tag leaves the text around that tag untouched, and today each has its own version of that check. The copy in the config-edit fuzzer is the weaker one. It assumes a config call is always present, and it accepts a printed result that is shorter than the kept text before and after the tag put together. I want one shared check that both fuzzers use, so they agree on what "kept" means and this fuzzer stops passing edits it should reject.

Right now this fuzzer builds its own Around from the document. around_config prints the root children before query::config_index into a string and takes the rest of document_text after the tag. check_edit then only asks whether the new text starts with `before` and ends with `after`. That test is too loose: if `before` and `after` overlap inside a shorter output, both prefix and suffix can match even though bytes were lost. The other fuzzer already has the stricter kept_by, which also requires the printed size to be at least before.size() + after.size(). It also has an around_config that copes with a document with no config index by returning the whole text as `before` and an empty `after`. The local version dereferences config_text and config_index unconditionally and would be undefined on such a document. run_edits probably only runs after a config call is found, but I would rather not depend on that.

So I'll move Around, kept_by, around and around_config into a shared fuzz header in the fuzz namespace, delete both private copies, and have each harness include it. A fuzz-local header is a better home than the query library, because this is test scaffolding and not a product API. The shared around_config takes the text the caller already printed. In run_edits I pass `before` so the split is measured against exactly the string check_edit compares with. The tag length comes from the tag token's text under the read lock, not from a separate config_text call.

check_edit switches to around.kept_by(text). The unchanged-text path for non-applied edits stays as it is. What the fuzzers should pin down is that any applied set_config, set_config_source or remove_config keeps the outside bytes exactly. A truncated output that only happens to match at both ends must fail. A document without a config tag must fall back to requiring the whole text.